The fuzz seed corpus for editor work files covers the frozen block but no work file that carries clips switched off. The fuzzer therefore rarely reaches the reader's clip-block parsing. Add a seed whose clips are off on the form's own rectangle and on a frame's rectangle, so that block gets fuzzed as well.

Today EditorFiles builds a small form named `locked` and saves it with Edit_SaveWorkForm to "small-frozen.qvxwork". Nothing in the corpus sets a clip that is off, so the fuzzer seldom produces the clip block that the reader now parses after the frozen block. I'll reuse `locked.form` instead of building a new form. That way the new seed holds the frozen block followed by a clip block, which matches the "after the other blocks" case the broken-file tests check.

On the form I call SetClip(0, 1, 2, 30, 40). On subfun 2 I add a 9 x 9 frame "cut" at (0, 0) and give it SetClip(0, 1, 1, 3, 3), so the block holds both a form entry and a frame entry. I am assuming the leading 0 means "off", which is how the other tests probably use SetClip, but that still needs a check. Then I save the result as "small-clips.qvxwork". One side effect: `locked.form` is changed, so anything written from it later also carries the clips. That looks fine for a corpus. As a check, reading the seed back should recover both clips.